Opening an image file read-only does not check its tables' tail pages, while importing the same bytes does. A damaged tail page is therefore refused by import but accepted by the file open, and the open database has no tail copy. Both readers should load and verify every tail page when they open an image, and refuse a damaged one with the same error.

Today load_image_database takes a TailPages argument. import_bytes passes TailPages::Load, and open_prod passes TailPages::Skip, so the read-only open builds its catalog without reading the tail pages. The two forms then behave differently: a flipped record byte, a tail that links to another page, or a wrong page type gets through open_prod. An image can also carry leftovers in a tail page from a statement that stopped between writing its pages and writing its manifest. These are records created after the manifest's clock and a link past the page count. RowChain::load_tail takes them back out, but only when the tail is loaded. I could make Skip do some cheaper check instead, but one path with one set of errors is simpler. So I drop the parameter and always pass TailPages::Load to build_tables. The header comment should then say that step 5 verifies the tail for both forms.

Both callers need updating. The open_prod test that expected no tail_page now expects one. A new test should damage a tail page in three ways: a record byte, a link to page 0, and a page type of 2. For each case, both import_bytes and open_prod should fail with identical messages.